Several routines hand a result built in a scratch B-spline record over to the live object, or restore an object from a copy, by swapping fields one at a time. Each picks a different subset, and some leave degrees or the rational flag out. I want one shared, exported exchange that keeps every record self-consistent.

Today CopyHealedBack assigns degrees, interior counts and rational, then swaps the knots and X/Y/Z/W. SwapRaisedFields swaps each knot vector only when that direction's degree moved, and never touches rational. ClampWrappedDirection swaps one direction's knots and interior count, and UpdateSrfBndryCrvGeom swaps knots, nets and interiors but not degrees or rational. Any drift between these lists can leave a record whose degree, knot count and net disagree. I'll add one function next to ReplaceSrfBsplineGeometry that swaps degrees, interiors, rational, both knot vectors and all four matrices. It leaves domains, closed flags and props alone, and returns early for null, identical, kind-mismatched or dimension-mismatched records. Only swapping keeps it free of allocation.

Each caller then swaps more than before. That should be harmless where the scratch record matches in the unchanged direction, but ClampWrappedDirection's piece probably needs a look on that point. I'll also register it in the entry table. Tests should pin down a full round trip, and no change for mismatched kinds or a null.